The processor's preparation step — clamping the host block, sizing every audio-thread buffer, setting up the oversamplers, summing the reported latency and rebuilding the eight corners — has no unit tests. The audio thread must never allocate, and the host must be told the right latency. A regression in either is hard to notice by ear. We want tests that can prepare a processor at several rates and block sizes and then inspect its prepared internal state directly, without adding public API to the product class.

The test-access struct today only reaches the builder hand-over pieces: incoming and retired prepared-IR slots per corner, plus a way to wake the builder. Preparation tests need much more. The sub-block limit, the dry delay's current delay, the step ring delay, the isPrepared flag, and whether the builder thread is running again after prepareToPlay returns. They also need the raw and processed engine pointers per corner, reference gains, the similarity matrix entries, wet references, the destination list, mel-band dynamics, and the input oversampler. I'll keep using this friend struct rather than exposing getters on KestrimonProcessor, since these are internals the product shouldn't publish.

Most accessors take a const processor and return values or const references. A few take a non-const processor. dryDelay does, though getDelay is callable on const. The engine pointers come back as mutable references so a test can swap or clear them. The oversampler does too, which probably lets a test query its latency. For buffer sizes I return getNumSamples of a corner's raw output and of cornerMix8x rather than the buffers themselves. That's enough to check that a corner's output holds n samples and the 8x mix holds 8·n. Indices are cast to size_t the same way the existing accessors do.

Tests should pin down several things. The clamp must map 0 and negative blocks to 1, 64 to 64, and 1000 to 256. The reported latency must equal rounded(lm+li+lw) plus the stretch engine's latency plus the mel-band lookahead and limiter hold, measured independently. The dry delay must be b−lw, the step ring delay rounded(lw+lm), and re-preparing with the same arguments must report the same latency.